Any client can send port claim and release requests as fast as it likes, including for addresses that aren't present, and each failure logs its own warning line. A misbehaving or hostile client can therefore flood the log with identical warnings about a missing device (ENODEV) or a busy port (EBUSY). Repeated warnings of the same kind from one connection should be logged only once per interval. Other connections should still get their own first warning, and every request should still reach the parent hub as before.

Today `claimOrRelease` takes only an address and a claim/release flag. When the device isn't listed, it logs "Warning, error 19 dynamically CLAIMing port for device …" or the RELEASEing variant through plain `logWarning`. When the hub's `claimPort` fails, it logs "… CLAIMing port %d for device %u …" the same way, so every failing request produces a line. The requests come straight from clients, so log volume is set by whoever sends the most.

The fix is to route these warnings through `logRepeatedWarning`, keyed by the connection id. That means `claimOrRelease` and the claim/release request handlers need to carry the `connectionId` through. Limiting per connection rather than globally is deliberate: one noisy client must not hide the first warning from another, well-behaved one. The ignore handler's refusal warnings seem to move to the same per-connection limiting, and its test expectation probably drops from four lines to one accordingly. The limiting applies only to logging. The `claimPort` and `releasePort` calls on the hub handle must still happen for every request that made them before, so behaviour stays unchanged apart from the log.

The existing claim/release test calls `handleClaimPortRequest` and `handleReleasePortRequest` with an address only. It needs a connection id now, and a fixed value is enough there because each warning in it occurs once. Its expected claim list, and the check that address 131 with no hub handle logs nothing, should hold as before.

A new test should build a hub tree with 1-1.2 present and set the claim result to -EBUSY. Then, for two connections over many iterations, it should claim and release the absent 999 and claim 112. It should assert that all 2000 claims reached the fake usbfs, that each of the three warning texts appears exactly twice (once per connection), and that the total log text stays small. The small total shows the suppression is real, not just that the counts happen to line up.